Two things about My News tickers need fixing. First, when a ticker's news file is broken, opening the ticker reports the failure as if the settings file were at fault. The user is sent to the wrong file, even though the news file's own error names the file, line and column. Second, previewing a My News ticker with no entries shows a sample entry that visitors never see. The preview should match the published site, which shows "There is no news at the moment." Both problems mislead the user about what is really there.

Today `ReadSettingsFileUnchecked` reads the first feed's news file with `m_newsDocument->ReadRssFile` in the same try block as the settings parsing. Any `TickerineError` from the news file therefore lands in the generic catch in `ReadSettingsFile`. That catch resets the document and probably phrases the problem around the settings path. The XML reader already builds a message that names the news file with its line and column, so I only need to carry that message through unchanged.

I wrap the news read in its own try, and on failure rethrow a small local `NewsFileError` that holds the message. I make it deliberately not a `TickerineError`, so the generic handler cannot catch it by accident. I catch it first in `ReadSettingsFile`. That handler still calls `ResetToNew`, so a failed read never leaves a half-read ticker that a later Save could write over the user's file. It then reports the message through `m_host->reportProblem` and throws `IoError` with the same text. I considered prefixing the settings path, but that would bury the real location. A test should load settings whose news file is malformed and check two things: the reported message names the news file's path and position, and the document is reset.

`NumberedFeeds` currently lists `MyNewsFileName` in preview mode for a non-external ticker even when there are no entries, so the sample written by `WriteRssFile` shows up. I am dropping the `previewSample` condition. Now an empty My News ticker names no news file, in the preview just as in saved settings. The preview test should check that temp.xml carries no `newsurl` without entries, and that with one entry both the preview and `WriteSettingsXml` carry ` newsurl1="mynews.txt"`.